A statement whose result set the server has already closed on its own still counts as holding an open cursor. The connection therefore wrongly thinks a cursor may be held and is treated as not idle. Such statements should stop counting as open results once the server has closed the cursor itself.

Today Statement::ResultOpen() returns true when resultOpen_ is set and the cursor has a nonzero ColumnCount(). The comment ties this to Connection::Idle, which uses it to decide whether the server may still hold a cursor. resultOpen_ is cleared only through ResultClosed(), so it can stay set after an execution even though the server closed the cursor on its side. One likely case is a fully fetched result that the server closes at end of data. In that case the connection reports that a cursor may be held when none is, and whatever depends on Idle is blocked for no reason.

I want the check to also require !cursor.ServerClosed(). I could call ResultClosed() wherever the server closes the cursor, but that clears local state that other code may still read. Keeping the flag and asking the cursor directly is narrower. I still need to confirm that the cursor sets ServerClosed() reliably and resets it on each new execution. A test should run a query, let the server close the cursor, and check that Idle holds without an explicit close. It should also check that a result still open on the server keeps the connection from counting as idle. Separately, WipeRetryPassword now also clears retryServers.